The work driver tests are longer than the contracts they check. The helper that runs one configuration, the separate progress check inside the abort test, and two overlapping waiter tests all repeat setup. The quit test also signals completion straight from the worker thread, so it never shows that a queued report still runs on the waiting thread after the application has been told to quit. I want a shorter set of tests that still pins down every guarantee: results, progress reporting, abort, and a wait that survives a quit. The progress checks should cover every thread count and both wait modes.

Today the file has four tests. runWith, in an anonymous namespace, runs 997 items with a given thread count and processEvents flag, and the first test compares each configuration against a single-threaded run. The abort test also runs a separate 300-item job on two threads with a 1 ms interval, to check that progress starts at 0 and never exceeds the item count. Then one RunWaiter test has a worker post a queued slot that wakes the waiter, and also checks the condition-variable path with events off. A last test posts a quit to the application and has a worker set an atomic flag and wake the waiter directly.

The progress check lives in the wrong test and covers only one configuration. I fold it into the results test. For each thread count in {1, 2, 3, 8, 5000} and each events value, I build ParallelRunOptions as an aggregate: threads, no abort, the events flag, a progress callback that records what it is given, and a 1 ms interval. Then I assert three things. All 997 items are counted. The results equal an expected vector built once with std::generate from itemValue. The recorded progress is non-empty, starts at 0 and never goes above 997. Because the expected values come straight from itemValue, the one-thread run is just another case and needs no special role, so runWith goes away. With the anonymous namespace gone, itemValue becomes a file-static function. std::max_element was already used, but I should check that the header for std::generate is included. The zero-item call that must never invoke the body stays.

The abort test then only checks aborting. I keep threads 1 and 2 and the abort at the 21st start. The two expectations become one combined check that done is below 10000 and equals started, with done printed on failure. The aggregate init passes kProgressInterval for the interval. That name probably comes from the driver's header, and I should confirm it is visible there.

The two waiter tests overlap. The quit test is the stronger scenario, but its worker writes an atomic and calls wake directly, so it never exercises the real path: a worker's report queued to the waiting thread. I merge them. The quit is still posted first. The worker sleeps 100 ms and then queues a lambda on a QObject receiver living on this thread. That lambda sets a plain bool and wakes the waiter. A plain bool works because it is only set and read on the waiting thread, and I say so in a comment. If the wait ends early because of the quit, reported is false and the test fails. If queued events stop flowing, the wait runs until the one-hour limit, which would show up as a hang instead of a pass. The trailing lines that clear the pending quit with exec() stay as they are.

I drop the direct test of waitUntil with processEvents false. The path is still run end to end through runParallel with events false in the first test, and that test checks the results. A wake that went missing there would probably show up as a stall rather than a wrong answer. I accept that as a small loss of directness.

What the tests must pin down overall: results do not depend on thread count or wait mode; progress starts at 0 and stays within the item count; an abort stops new items and done counts exactly the items started; and a wait outlasts an application quit while queued reports keep arriving on the waiting thread.